The time-zone test carries its own private helper for setting TZ, so other tests cannot reuse it. Tests that need to read a profile key also lack a short way to do it. I want both as shared test helpers, so that tests stay short and consistent.

The clock test defines a local ScopedTz. It captures the old TZ when it is built, and a Set call changes the zone and calls tzset. It restores the old value only when it is destroyed, so one object lives across every zone in the test. I want a general scoped environment helper in the shared test support header, guarded by _WIN32 like the clock test. It should take a name and a value, where null unsets the variable. It sets the variable on construction and puts back the previous value or absence on destruction. It always calls tzset, so TZ takes effect at once. It must record whether the variable existed and copy the old string, because the getenv pointer can go stale after setenv.

The clock test then creates one object per zone inside its loops. This turns the two local-time queries into one loop over pairs.

I also want a ProfileValue helper that wraps PlatGetProfileString with an empty default. A null file means the workstation profile. It uses a fixed 256-byte buffer, so longer values come back cut short. The time-zone test should still prove that the standard offsets are right and that local hours differ by twelve.